When the program folder's name is not valid UTF-8 (for example a Cyrillic name stored in CP1251 bytes), the save messages show a garbled path. Messages should name the file faithfully: in the encoding G_FILENAME_ENCODING names, or otherwise byte by byte, never lossily.

Today NickLog::writeFile turns every path into a QString through a local shown() helper, which runs the bytes through QFile::decodeName and QDir::toNativeSeparators. Bytes that are not valid in the locale's encoding are lost in that step, so the Result carries a string that names neither the real file nor anything readable. The refused path and the unknown-folder case go into the same QString fields. Decoding in the model is the cause. I will keep Result::path and refusedPath as the system's bytes (QByteArray) and turn them into text only where a message is built.

Form1 then has to convert both paths when it builds the saved and refused texts and the screen-reader announcement. The Cancelled branch's QFileInfo(result.path) check needs a look, since it took a QString. placeRefused should test the folder on its bytes rather than decoding them. The unknown-folder result encodes FileName. Tests should compare path against QFile::encodeName, and should pin the text shown for CP1251 bytes both with and without G_FILENAME_ENCODING set.